Decoding a run of entity state records packed end to end means every caller writes its own loop over the single-record decoder, as the trap log path in CMainFrame does today. The codec header should offer a way to decode a whole block of records at once, so callers no longer repeat that offset arithmetic themselves.

Today the header only declares single-record encode and decode. CMainFrame::AddTrapLogRecords walks the buffer itself, computing i * kEntityStateRecSize and calling DecodeEntityStateRec for each slot, with a null check on records up front. I want a bulk decoder declared next to the single one that takes the count, not a byte size, and fills a vector. That means including <vector> here. A count matches how the frames describe their contents, and it keeps the caller from multiplying by the record size again. The declaration's comment should say that the count records sit end to end in count * kEntityStateRecSize bytes, in order, and that the call returns false and leaves out untouched when data or out is null.

The implementation checks the pointers, assigns count default records, and then decodes each slot. Since every slot is passed exactly kEntityStateRecSize bytes, the per-record size check always passes. A count of zero probably just gives an empty vector. The trap log caller still rejects a zero count before calling. A test should pin down that several records round-trip in order, that count 0 works, and that null data or a null out returns false.